The program dies on signals it should handle. A closed SSH session or terminal window (a hang-up) kills a console run outright, and so does writing to a pipe whose reader has gone, as with piping into head. The wanted outcome is that a console run treats a hang-up like Ctrl-C or SIGTERM and still reaches its true end and exit status. Output nobody reads should fail quietly. The window should keep running after the terminal it was started from goes away.

Today catch_cancel_signals turns only SIGINT and SIGTERM, or the console events on Windows, into a press of Cancel. A running download refuses that with its explanation. SIGHUP keeps its default action, which ends the process mid-run. Nothing touches SIGPIPE, so a write to a pipe with no reader ends the process too. For the window nothing is caught at all, so closing the launching terminal takes the window down with it. That is wrong: a hang-up there is not the user speaking to the window.

On POSIX I'll route SIGHUP through the same cancel handler for console runs, and set SIGPIPE to ignore so writes fail with an error instead. I'll add a separate keep_window_past_hangup that ignores both SIGHUP and SIGPIPE, and call it in run_window before the app is built. I use a second function because cancelling the window on hang-up would be wrong. On Windows the new function stays empty: a window program has no console whose closing could end it, and a broken-pipe write only returns an error there. The header comment for catch_cancel_signals should now also name the hang-up and Ctrl-Break. Tests should pin three things: a headless run sent SIGHUP still reaches its exit status; piping the output into a reader that quits early does not kill the run; and the window survives a SIGHUP.